Saving an image overwrites the only copy of the previous bytes, so a bad edit or an unwanted save cannot be undone from disk. A save should keep the image's old contents beside it as a restore point (named after the image with a ".restore" suffix), with the number of restore points configurable and zero turning the feature off. The guarantees that saves are flushed to disk must still hold.

Right now OnSaveDocument replaces just the image file through SafeReplace, and the folder-flush test expects exactly one FolderFlushCount increment per save. I want the save to first keep the bytes already on disk as a restore point next to the image, then write the new image. The restore point must get the same treatment as the image: a crash partway through should not leave a torn copy, and its directory entry has to reach the disk. So it should go through the same replacement path, which means a save with a restore point flushes the folder twice. Writing the copy with a plain write would keep the count at one, but it would weaken the guarantee for the very file meant to rescue the user.

CQuorvexDoc gets a setter, SetRestorePoints, and a default, kDefaultRestorePoints. Zero must give the old behaviour, one file and one flush. The tests need updating. The listing test for leftover copies from ended processes now also expects "image.smc.restore" after a save. The flush test should pin down both cases: one flush with restore points at zero, and two flushes with the default. ExpandImage's single flush stays unchanged.